Two routines in the temporary-file cleanup, the one that removes a leftover temporary and the one that puts a replaced file back from aside, each open the file, check that it is a regular file, and try a non-blocking exclusive lock, with the same flags written out twice. If one copy changes and the other does not, the two could quietly disagree about when a copy still holds a file. I want that step to live in one place, with each caller keeping its current answers. The duplicated bind-mount setup in the replaced-files tests should likewise be shared.

Today RemoveUnheld and PutBackAside each open the name under dirFd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the result, and return true when the open or fstat fails or the file is not regular. They then take flock with LOCK_EX | LOCK_NB and, if that fails, return errno != EWOULDBLOCK, so only a lock held by a copy makes them answer false. After that each goes its own way, comparing the file against what now sits at the name with fstatat. The shared front part is identical and is only waiting to drift.

I will pull it into one helper that opens, checks and locks, fills in the caller's Fd and stat, and returns an errno-style code: 0 when locked, the errno from open, fstat or flock otherwise, and EINVAL for a file that is not regular. Both callers then reduce to returning error != EWOULDBLOCK on any nonzero code. I prefer an int code to a bool or a three-way enum because the callers only need to tell "held by a copy" apart from everything else, and keeping errno leaves room for a caller that cares more. The stat has to come back out, since both callers compare st_dev and st_ino against fstatat afterwards.

One edge case needs care. Before, an open or fstat failure always meant true; now it is routed through the same EWOULDBLOCK test, so if openat itself ever fails with EWOULDBLOCK, which I think can happen with O_NONBLOCK when a lease conflicts, the caller would now say a copy holds the file. That probably reads as right, but I want to confirm it. The tests should still cover a locked temporary being kept, an unlocked one going, and a non-regular name being passed over. Separately, the two bind-mount tests repeat the root check and mount call, so a small BindMountB helper on the fixture that returns the reason to skip keeps them aligned too.